The tests and some helper code loop over temporary Qt containers, such as a `toArray()` result, and call non-const `first()`/`last()` on them. This can detach the implicitly shared data and triggers container-detach warnings. The code should build cleanly without these warnings and behave exactly as it does now.

In this file, `ids` and `memberIds` use a range-for directly over `array.toArray()` and `conversation.value("members").toArray()`. The loop ranges over a temporary, implicitly shared Qt container through its non-const `begin()`/`end()`, which is what the detach check flags. The ordering test also calls `.first()` on the temporary QStringList that `ids(...)` returns, and `first()` is non-const, so it can detach too.

The fix is to bind each array to a named `const QJsonArray` local before the loop, so iteration uses const iterators. For the comparison I use `constFirst()`. I prefer that to `std::as_const` or `qAsConst`, because `std::as_const` cannot take a temporary and `constFirst()` says what is meant. The same pattern recurs elsewhere, in search helpers, member lists, the friend id parsing and a toast `last()` call, so those change the same way. The behaviour stays the same: the same ids come back in the same order, and `memberIds` still sorts. No new test is needed. The existing assertions, such as the `ac`/`ab` ordering checks, should keep passing unchanged.